In the customer-only editor, pressing the postal lookup button and then leaving the dialog without choosing anything empties the postal code boxes and the address box. This happens whether the user presses ｷｬﾝｾﾙ or the close box, and whatever the user had typed is lost. A cancelled or closed lookup should change nothing. It should behave the way the maintenance-customer screen already does, so an accidental cancel costs no typing.

Today frm顧客のみ::SSCommand1_Click takes the result of postal::pickFromButton and writes code3, code4 and address into YUBIN1, YUBIN2 and Text4 without any check. After a cancel those fields are probably empty, so the boxes are cleared. The editor test currently pins this down: it expects blank YUBIN1 and Text4 after Command3. frm整備顧客 already tests p.applied and returns early. I'd rather not repeat that flag check at every caller. Instead pickFromButton should return a std::optional<Picked>, empty when nothing was chosen, so no caller can read fields from a cancelled pick. Both editors then return on !p and read through p->. Any other caller of pickFromButton has to be moved to the optional form too. That still needs a look across the project.

The test should seed YUBIN1 with "100" and Text4 with "千代田". Then it drives the button twice, once with Command3 clicked and once with reject() standing for the close box. Each time it checks that the dialog opened exactly once and that both boxes still hold what they held. The partner editor gets a matching reject check as well.